The X end-to-end test of the game checks only the window's size. It never checks that the window is centred on the screen, that it offers a close box but no minimize or maximize, or that it carries its 48×48 icon. A regression in any of these would pass unnoticed. Running the game under the test can also leave a message bus process behind on the test's X server. The test should cover these window properties and should leave nothing running afterwards.

Today the test starts the game with DISPLAY pointing at the test's X server and with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset. It captures the window and asserts 957×651. The X11Connection helper can already capture a window and send WM_DELETE_WINDOW, but it cannot report where the window sits or what hints it gives the window manager. I'll add a facts query there. It returns the root-relative position from XTranslateCoordinates, the screen size, the _MOTIF_WM_HINTS functions word (only when the functions flag, bit 0 of the first item, is set), and the first width/height pair of _NET_WM_ICON. The test then expects x and y to equal half the spare screen width and height. Among the move, minimize, maximize and close bits it expects exactly move and close, and it expects a 48×48 icon. I mask to those four bits on purpose, so the test doesn't depend on unrelated function bits.

The leftover bus comes from libdbus. The test session has no bus address, so libdbus probably autolaunches one on our X server for SDL, and that bus outlives the game. I'll set DBUS_SESSION_BUS_ADDRESS to a socket path under the test temp dir that doesn't exist. That stops the autolaunch without disabling SDL's D-Bus use. Separately, the game calls dbus_shutdown after SDL quits. It finds the symbol through dlopen with RTLD_NOLOAD, so a build without libdbus loaded does nothing. Turning off framebuffer acceleration also keeps a GL context from sitting behind the software renderer.